Two editor tests check the wrong things. The kind-list test compares every combo item's label with KindText, which ties it to display wording when only the set of offered kinds matters. The Edit routing test only inspects the host when one exists, so in the no-host rows nothing proves that the edited list and key never reached a host. The host check should run in every row, the no-main-window case should still be simulated, and label wording should stop breaking the test.

In the routing test, the host is a unique_ptr created only when withHost is true, and the appliedList/appliedKey comparison is skipped when it is null. In the rows without a host, a stray hand-off of the edited list would go unnoticed. I want the host to exist in every row so that anything sent to it is recorded, then remove it from view with SetMainWindow(nullptr) when withHost is false. I'm assuming UiTestHost registers itself as the main window when constructed. I need to confirm that, and also that its destructor and teardown don't break once the main window has been cleared. The comparison can then run unconditionally: it expects edited plus key only when result is 'h' and an empty string otherwise, so the row {true, false, "Push", false, 's'} now proves that nothing went to the detached host. In the same spirit I'll always call SetOwnerObj, passing nullptr when owner is false. This also exercises the null path explicitly, but I should check that SetOwnerObj accepts null.

In the kind-list test, the loop compares each itemText with KindText as well as collecting itemData. The display text is not what this test is about. What matters is which kind values are offered under each limit and layer combination, and `offered == kinds` already pins that down. I'll drop the per-item text comparison and leave the loop collecting values only. The existing Cell check against KindText(SC_PAGEJUMP) remains as a single check on rendered text.